The replay file tests confirm that records survive an encode and decode and that damaged files are refused. Nothing catches a silent change to the on-disk byte layout, though. Such a change would leave players' saved replays unreadable. A test should fail as soon as the encoded form of every record drifts from what existing replays hold.

The existing round-trip test, EveryRecordComesBackAsItWentIn, encodes EveryRecord(), decodes it, and checks that re-encoding gives the same bytes. That proves the encoder and decoder agree with each other. It says nothing about agreement with files already written. If someone reorders a field, widens an integer or changes a tag value on both sides together, the round trip still passes while kept replays stop loading.

To catch this, I pin the encoded form of EveryRecord() to fixed values. Storing a full golden byte array in the test would be long and noisy. Pinning the size, 1784 bytes, plus a CRC32 of the bytes, 0x2144DF1C, is compact and still catches almost any byte change. The size check makes a length change obvious at a glance. The checksum catches changes within the same length. This relies on a Crc32 helper being reachable from the test, which still needs a look. A comment on the test should say why it exists, so nobody "fixes" it by updating the numbers casually when the layout moves.